Notes text that holds a NUL byte, as some sources store it, gets cut short at that byte for every caller of com_ReadNotes. Everything after the NUL is lost. The notes should arrive with the NUL left out and the rest of the text kept, and the header should say so.

Right now com_ReadNotes freads up to BufferCap - 1 bytes straight into the buffer and returns that count. An embedded NUL goes into the buffer as is. The count says 5001, but every caller treats the buffer as a C string and stops at the NUL. A source that stored a NUL in its notes therefore loses the text after it. I could ask each caller to use the returned length, but they all handle the buffer as a string. It is simpler to drop NUL bytes while reading, one byte at a time with getc, and to stop when n + 1 reaches BufferCap so the terminator still fits.

The returned count then covers only the bytes kept, and the header comment on com_ReadNotes has to say that NULs are left out. The path that writes the whole part into an XML body needs the same filtering, and probably other control characters too. A test should write 2500 'a', a NUL, 2499 'b' and a trailing NUL. It should expect a return of 4999 and a string of the a's followed by the b's.